Reading the manifest does nothing yet: the raw-reading entry point, `read_raw`, returns "not implemented" for every input, so no lineage-ledger.toml can be loaded. It should parse the TOML text into the raw manifest records: scan, policy, requirements, types, stages, sign-offs, groups and placement. Every failure should come back as one readable error text that names the line and column, shows the offending source line with carets under the culprit, and states the reason. Syntax errors and wrong, missing or mistyped keys should all be reported this way. Pathological input must not crash the process.

Today `read_raw` ignores its argument and returns an error string saying it is not implemented. The raw record types already exist in the header, so the missing piece is the reading itself. I will let toml++ parse the text and then fill RawManifest from the resulting table. Every failure, whether toml++'s parse_error or one of mine, should end up as a single error text laid out around the source line.

I could write one hand-made function per record, but there are nine records and they all follow the same rules: a key is required, optional or defaulted to an empty collection. Mistakes would also creep in between the record structs and their readers. Instead I will describe each record as a table of key name, presence and member pointer, and use one generic reader overloaded on the member's type: string, optional, vector, string-keyed map, or nested record. The presence of each key is checked against the member type at compile time, so a table that marks a key optional whose member is not a std::optional fails to build. A record may also be written as an array whose elements follow the declared key order. Only defaulted keys may be left out at the end, because TOML has no value meaning absent. A short array gets "invalid length M, expected struct X with N elements", where M is the array's length and N is the number of keys the record declares.

The order of reporting matters. When several entries are bad, the first one in the file should be the one reported. So I sort map entries and record keys by their source position before reading them, even though std::map later stores them in byte order. Keys that no record declares are never visited, so the reader's recursion depth follows the records and not the document.

There is one crash risk. toml++ builds the tables for a dotted key recursively, one level per part, and per the comment I am writing it overflows the stack somewhere past 30 000 parts. Its nesting cap covers arrays and inline tables, not this. Before parsing, I will scan the text myself for any dot-chain longer than 16 parts outside strings and comments, and refuse it with a positioned error. The scan has to follow TOML's quoting rules: basic strings with escapes, literal strings, triple-quoted forms with up to two extra quotes before the closing three, and comments. Floats contribute at most two parts, so any longer chain must be a key. Where the scan might disagree with toml++, the text is already invalid before that point.

The error layout has its own edge cases. toml++ counts columns in code points and skips a leading byte-order mark, so my line lookup and position conversion must skip it too. A carriage return before the line feed belongs to the line break. Bytes that are not valid UTF-8 are shown lossily, so I count the caret offset on the shown text to keep the carets aligned. A region that runs onto later lines gets carets up to the end of the line. A bare position gets one caret under the character found there. A failure with no position falls back to the reason plus the dotted key path. Wrong-kind reasons describe the value found: strings are quoted with control characters escaped, and floats keep a ".0". Allocation failure and other exceptions become plain error texts.

Tests should pin down the exact text for a syntax error, a missing field, a wrong type and a short positional array. They should check the column and carets with a BOM, with CRLF line endings, with multi-byte characters and with invalid bytes. They should confirm that the first bad map entry in document order is the one reported, and that a 17-part dotted key is refused while a 16-part one parses.